The "Search in document text" checkbox and the "Make the library available offline" button are only reachable from the keyboard at the very end of the Tab sequence, after every other control in every panel. Keyboard and screen-reader users have to tab through everything to get to them. I want Ctrl+Shift+T to toggle full-text search and Ctrl+Shift+O to start the offline download. Both keys should work only while the search panel is shown. The keys should appear in the tooltips and be announced in the accessible descriptions. The Tab order of the panels' own controls must stay as it is.

Right now `BuildLibraryControls` creates `chkFullText` and `cmdOffline` last, on `frameSearchOnline`. The comment there says this is deliberate: creating them last puts them last in the focus chain, so the order among the panels' own controls does not change. The cost is that these two controls, which people use often, sit at the far end of the chain. Their accessible descriptions give no quicker way to reach them.

I could fix their place in the chain with `setTabOrder` or by creating them earlier. Either way I would have to thread them in between the search panel's existing controls, which means picking neighbours and risking the order the comment protects. Instead I will set both to `Qt::ClickFocus`, so Tab skips them and the panels' order is untouched. I will then give each one its own `QShortcut` parented to the form.

A form-level shortcut fires no matter which panel is shown, so the handler checks `frameSearchOnline->isVisible()` before acting. Those two shortcuts (the panel visibility check and the action) can share one small helper. The checkbox action calls `toggle()`, which emits `toggled` but not `clicked`. Any code that listens only to `clicked` on `chkFullText` needs a look. The button action calls `click()`, which does nothing while the button is disabled, and that is the behaviour I want.

I also need to check that Ctrl+Shift+T and Ctrl+Shift+O are not already used elsewhere in the form. If they are, Qt reports the shortcut as ambiguous and neither action fires. The keys go into the accessible descriptions and the tooltips so both sighted and screen-reader users can find them. That changes translatable strings, so the translation files probably need updating.

A test should pin down four things. Each shortcut acts when the search panel is visible. Each shortcut does nothing when the panel is hidden. Tab no longer stops on the two controls. The order of the other controls is unchanged.